Shrinking an image into a thumbnail with the RGB stretch currently averages the source pixels each destination pixel covers. That averaging softens the detail a thumbnail could still show, and it does not fully suppress detail too fine to show, which can turn into stripes or moiré. Thumbnails should look sharp, and content finer than the thumbnail can hold should come out as its even mean, never as a pattern. Reducing large camera photographs, around 12 megapixels, must also stay fast, because this runs for every thumbnail. Enlargement should stay as it is.

Today a reduction builds area taps for each axis. Every destination pixel is the mean of the source span it covers, and a partly covered source pixel counts by the share it covers. The weights sum to one and runs never move backwards. Because neighbouring destination pixels share at most two source pixels, the vertical pass keeps only two filtered source rows. The tests follow this design: they compute the exact area average for each pixel and allow at most half a level of error.

The problem is the filter itself. A box is a poor low-pass filter. It attenuates frequencies the thumbnail could still represent, and its sidelobes let frequencies above the destination's limit fold back in. I want Lanczos-3, widened by the reduction ratio, so that its support grows with the scale. The catch is cost. Going from about 2000 pixels to 100, the widened kernel covers well over a hundred source pixels per axis, so filtering every source pixel of a large photo gets expensive. The plan has two steps. First, sum whole source pixels in integer boxes until each axis is about 2.5 times the destination size, which reads every source byte once. Then filter those box means with Lanczos. The boxes stay narrow compared with the kernel, so the result should stay very close to filtering the full image. I will also tabulate the kernel and interpolate it linearly, so thousands of weights do not each cost a pair of sines. Simply widening the area average would keep the blur, so it does not solve the problem.

Several edge cases need care. At the borders, taps beyond the image are dropped and the remaining weights are renormalised. Because the filter is cut at the borders, a checkerboard's mean no longer holds near the edges. A uniform white image must still give 255 everywhere, even when float weights sum to a hair under one. The negative lobes can also overshoot, so the output needs clamping, which I still need to confirm in the implementation. Because a Lanczos run is wider than two source rows, the vertical pass can no longer keep just two rows. It needs as many as the widest run, which is why I need a way to find the largest tap count.

The tests have to change with the filter. The area-average reference gives way to a double-precision Lanczos reference that filters every source pixel, with the same kernel, edge handling and renormalisation, built independently of the code under test. The tolerance widens to 1.5 levels, to absorb the box step, the float weights and the interpolated kernel. I am also switching the content from the modular Gradient to smooth ramps plus a gentle sine wave. Gradient's wraparounds are detail no thumbnail can show, and there the box step legitimately departs from the reference, so it would be the wrong content for measuring closeness.

The new cases should pin down the important behaviours. A 1999×1501 source reduced to 100×110 forces the box step with ratios that do not divide evenly. Columns alternating black and white in a 2000×1500 image must become an even grey of 127.5, within one level, with no stripes. The existing rows stay: the four-by-three thumbnail, non-integer ratios, just under one-to-one, height only, and down to a single pixel. The monotonicity check stays as well.

The checkerboard test also needs adjusting. White must stay 255 at every pixel, but the checkerboard's mean is only asserted at least three pixels inside each edge, and a comment should record that the filter is cut at the borders.